The toolbar's "CONSULTAR" lookup (F3) is disabled whenever the forms turn Estado11 off. That happens exactly while header fields are being edited, which is when operators most need to look up the field's value. The lookup should always be available.

Today the toolbar's header comment maps Estado11 to "CONSULTAR" and F3, and the button table ties CONSULTAR to state index 6. Any form that sets Estado11 false therefore greys out the lookup and makes ProcesaTecla ignore F3. The forms do this while their header fields are edited, which defeats the lookup's purpose. I don't want to touch every form's calls to SetEstado11, because the state may still mean something to them. Instead I'll keep Estado11 as a stored, readable property that governs no button, and make CONSULTAR always enabled. The table gets a -1 sentinel for "no governing state", and the enabling code must treat -1 as always on instead of indexing with it. The header comment should say this plainly.

For tests, Estado11 should now govern nothing. Switching it off should leave CONSULTAR and F3 working. The state test should also press every governed button of a state, not just the first, since Estado0F governs two buttons.